The one-line summary of a backup says "1 items" and "1 pictures" when there is only one. It also formats the creation time in a way that differs from how dates appear elsewhere in Stowbook. Singular counts should read correctly, and the date should match the program's usual date format.

Right now figures() builds its summary from a single QStringLiteral that hardcodes "items" and "pictures". It passes manifest.created.toLocalTime() through QLocale().toString with ShortFormat, so the date and time come out in whatever shape the locale chooses for a whole date-time. I want the noun to follow the count: "item" when itemCount is exactly 1 and "picture" when pictures is exactly 1, with plurals otherwise, including zero. I'll add separate placeholders for the nouns instead of trying to build the plural inside the number argument, and renumber the later placeholders to match.

For the date, I'll convert to local time once. The date part goes through formatShortDate, via DateValue::fromDate, so it looks like every other date the program shows. The time part keeps QLocale's ShortFormat. The "files in all" wording stays plural as it is. A test should pin down the wording for counts of 0, 1 and 2 of both items and pictures, and check that the date matches formatShortDate's output.